The search rules can't be changed from inside the app today. These cover treating folders that hold only junk files as empty, removing nested empty folders in one pass, skipping certain folders, and an age threshold. Users should be able to open a dialog from the View menu, adjust these rules, and have later searches use them.

Today the View menu in CreateMenus ends with the list-view mode entries and Refresh (F5), and nothing there reaches the search rules held in Settings().Rules. An options dialog, frmSearchOptions, will edit a TidyRules by reference. So the main window only needs an entry point: a new QAction, mnuViewSearchOptions, set off from Refresh by a separator, with an object name to match the other actions. Its handler builds the dialog on Settings().Rules and runs it modally. I'm not adding a toolbar button because this is an occasional setting, and the menu is where the view-related commands already live.

The header needs the new member and the slot. The slot goes in the file that must also include the dialog header. A search that is already running keeps the rules it started with, so edits only take effect on the next one. A test should check that the action exists under mnuView and opens the dialog. It should also check that changes to the rules survive the dialog closing.